Today an RFC server cannot open its listening socket ahead of time. It learns of a client only when a server thread starts accepting. We want the server to be able to listen first. A client who shows up during that early listen should be kept for the next thread that starts. If the server shuts down first, that client's connection must not leak.

This file holds the global server state: `theServer`, the slot-array generation, and `releaseServer`, which drops the slot array and frees the function blocks. The plan is for a listen step to call RfcAccept with a no-wait argument, so the socket opens without blocking. If a client is already there, RfcAccept returns a handle, and nothing in the current state has a place to keep it until init_n runs. I add a file-level `waitingConnection` next to `slotArrayGeneration` and declare it in the shared header, so the server code can set it and init_n can take it. Zero means none.

I want the release path to own cleanup, because a handle that was never passed on would otherwise outlive the server. In `releaseServer`, right after `dropSlotArray`, I close it and reset it to zero in a single step with `std::exchange`. That way a second release cannot close it twice.

One assumption needs checking: that every access to `waitingConnection` happens under the same lock that `releaseServer` holds. A test should listen while a client is already connecting. It should then confirm two things. First, that the next init_n serves that client. Second, that releasing without any thread started closes the connection, with no error on a later release.